The output library already passes the analyser's warning and link-lost state to control systems, but it cannot report that a peak's retention is drifting toward the edge of its window. That state should reach the library's JSON output as its own field next to the existing ones. Operators can then see the drift remotely. Unknown state bits should still be dropped.

Right now this test calls SetState with only OUTPUT_STATE_WARNING and then checks just that "warning" is true in the first cycle's state object. The receiver side masks the incoming state to warning and link-lost. Run control is starting to send a third bit, OUTPUT_STATE_DRIFT, when a peak keeps sitting near the end of its window. The receiver's mask and the Modbus status bits are being extended for it. The JSON state object the output writes probably needs a "drift" key alongside "warning" and "linkLost".

I want the test to pin down the whole state object, not one key. So I'll compare it against an exact object: warning true, linkLost false, drift true. That way a missing or extra key shows up. I'll also OR in 0x100 as a bit the library does not know, so the test confirms it is filtered out and produces no stray field. The surrounding assertions stay as they are. In particular, state still carries into the second cycle after Clear while kind, properties and flags do not. So this object-level comparison is the right place to catch a regression.